The test that checks the main window's catalogue lists the built declaration windows by hand. It pairs seven catalogue texts with seven window names and expects exactly seven to open. When another declaration window is built, this test goes stale. It misses the new window and fails on the fixed count, even though nothing is broken. The test should follow whatever declaration windows the program really has, so that adding one needs no edit here.

Today `TheCatalogueOpensEachBuiltDeclarationAndTheOthersDoNothing` fills a `QMap` with seven literal pairs, such as " - Nascita" → "frmNascita" and " - Residenza" → "frmResidenz". It clicks through the catalogue list `lstCert`, counts how many entries open a window, and checks `opened` against the literal 7. Both the pairs and the count repeat knowledge the program already holds. `declarationForms()` knows which declaration windows exist, each with `describe().name`, and `declarationCatalogue()` knows which entry text leads to which window. The hand-kept copy is why the test drifts.

I'll build the map from those two sources. For each form I take its name and look through the catalogue for entries whose `window` matches, then insert `entry.text` → name. I prefer this to keeping the literals and adding a check against the registry. That would still need an edit for every new declaration, and the neighbouring import and listing tests are moving to iterate `declarationForms()` in the same way. The final expectation becomes `built.size()` instead of 7.

There is one edge case. If a form has no catalogue entry, or a typo in the name leaves it unmatched, the derived map would quietly shrink, and the test would pass while skipping that window. To pin this down, I'll assert that the map's size equals the number of forms before opening anything. This check also fails if a form matches several entries. The rest of the test keeps its current checks: every other catalogue entry must do nothing, and `programEnds` must stay 0. That part probably needs no edit, but I'll confirm it reads from `built` and not from the old literals. The two new includes for the form and catalogue headers are needed.